The manifest readers accept any line as-is. A line holding a NUL byte is then used as a C string and names something shorter than it says, such as an ancestor folder. A line of many megabytes is read whole into memory. Such lines should be treated as damaged, never acted on, and should not cost more memory than a normal line. Line ends must behave as before, including a CR LF split across reads. Tests should pin all of this down.

Today every scan opens the manifest with a plain CStdioFile and reads it line by line through the framework's text reader, so a line is held whole however long it is. A NUL inside a line also passes through unnoticed. Any call that then takes the line as a C string sees only the part before the NUL. I want a single predicate, IsDamagedLine, that flags a line holding a NUL or longer than kLongestManifestLine. That limit sits above any path, key or value name the platform allows. Callers such as the install plan can then refuse such lines instead of acting on a truncated name.

To bound memory I'm replacing the text reader with a small reader of my own. It reads 64 KiB pieces in text mode, so CR LF still arrives as LF, and keeps at most limit + 1 bytes of a line. The extra byte is what lets the predicate see that the line was too long. Filtering lines after the framework has read them would not fix the memory cost.

The tricky edges are chunk boundaries and the overlong line. With 65535 bytes followed by CR LF, the line end falls across two pieces, and it must still count as one line end. For an overlong line, the kept text must be exactly limit + 1 bytes, and the next line must come back whole. The predicate tests need a few cases: a NUL in the middle and at the end, a line at exactly the limit (not damaged), and one byte over it (damaged). The follow-up target test also needs std::string targets so that it can hold a NUL.